When the simulator replays a record with `--replay` and writes a trace with `--trace`, the trace can take the place of the record itself. This can happen when both options name the same file, or when the trace path is a symbolic link to the record. A run that is refused after the trace is opened can also damage or replace an existing file at the trace path. I want two things. Naming the record as the trace, directly or through a link, should be refused with exit status 2 and a one-line reason. A refused run should leave every file as it was, with no half-written trace left behind. Users should never lose a record to a mistyped option.

I need to confirm how the simulator opens its trace today. My guess is that it opens the path given to `--trace` early, probably truncating it, before it has read and accepted the record. If so, `--trace` pointing at the `--replay` file empties the record before it is replayed. A refused replay also leaves whatever file was at the trace path in a changed state.

Comparing the two path strings would catch the plain case but not a symbolic link to the record. I would rather compare the files themselves, by device and inode, whenever the trace path already exists. The refusal message should name the trace as the user typed it: "the trace file '<path>' is the record being replayed", ending the run with status 2 like the other refusals before any window opens. For the second half, the trace should be written to a temporary file beside its target and put in place only when the run succeeds. A refusal then leaves the old file untouched, and the temporary has to be removed on that path. The signal tests elsewhere expect the same outcome on SIGTERM, SIGINT and SIGHUP, so cleanup of the temporary likely belongs in the shared end-of-run handling. That still needs a look.

The test covers both ways in. It writes owner text into `record.jsonl` and creates `link.jsonl` pointing at it with `symlink`, which needs `unistd.h`. It then runs `--replay` with `--trace` set to each in turn. For each run it checks exit status 2, the ending of stderr, and that the record's text is unchanged. Next it puts owner text at `TracePath()` and replays the same non-record, which is refused after the trace is opened. It checks that the trace file still holds the owner text and that the folder lists only `link.jsonl`, `record.jsonl` and `trace.jsonl`, with hidden entries included, so no temporary survives. A small helper wrapping `WatchedProcess::FileText` reads the files.